The show, handoff and export commands each spell out their own copy of the match-command usage first line, the list-position option parsing and the "lies beyond the list" message. The copies can drift apart. They should share one wording and behaviour so the commands stay consistent.

Today each of these commands builds its usage text by hand. It writes "usage: orvale COMMAND --db START_DIR [--edition full|mini] [--answer yes|no|cancel]" and then calls matchOptionsUsage with an indent counted by hand: 19 for show, 22 for handoff, 21 for export. Each also parses its position options inline, with the check o.value, toInt, position >= 1 and the error "X needs a list position from 1". Show and handoff build "--position N lies beyond the list of COUNT" separately. A renamed command or a changed option would force someone to recount indents and edit every copy.

I will put three helpers in the shared match-options header. One builds the usage first line and computes the indent from the prefix length. One parses a position option and returns NotMine, Taken or Bad. One formats the beyond-list message. I am not putting position parsing inside matchOption, because --from and --to belong only to export.

Export's fromGiven and toGiven flags go away, and 0 now means "not given". The rest of runExport probably still reads those flags, so it has to switch to checking for 0. Tests should pin the exact usage output for each command, including the indent width, and the two error messages.